The program's shared state is a flat set of global variables: setting words, level switches, statistics, and per-run and per-item worker state. Nothing shows which lifetime a value belongs to or when it should be reset. Tests poke these globals directly and must restore them by hand. The state should be grouped by lifetime: program settings, session statistics, and one run, item and extension group. Tests, including this form-level one, should keep working against the regrouped state.

Right now the shared header declares dozens of extern globals: DoneText, FinishedText, TotalSavedBytes, TotalOptimizedFiles, QueueCount, SessionStart, StopRequested, CompressionLevel, TempBaseName and more. This form test reads DoneText to know when a run has finished. It reads FinishedText to check Label16. It snapshots TotalSavedBytes and TotalOptimizedFiles before dropping a zip so it can compare the written totals afterwards. Because every value is loose, nothing says which ones die with a queue line and which outlive a session, and resetting means remembering each name.

I'm regrouping the state into one object per lifetime. The setting words, level switches and language texts go together, reached through Words(). Statistics, the session start and the stop request go through Session(). Run, item and group state are owned by the worker's entry and installed for the run's length, reached through ThisRun(), ThisItem() and ThisGroup(). Each object is reset by assigning a fresh one, so its defaults live in one place. Accessors are better here than a single big struct passed everywhere, because the trial routines already reach the state implicitly. Installing it for the run keeps that reach while fixing who owns it. Worker calls like RunQueue probably need the state passed in as well.

In this file the change is mechanical. The texts become Words().doneText and Words().finishedText, and the totals become Session().totalSavedBytes and Session().totalOptimizedFiles. The tests should still confirm three things: the done box appears only on success, the totals grow by exactly the saved bytes and one file, and a failed item leaves the input untouched and shows no done box.